Every dialog and message box in this file spells out "Veltrix" in its caption: Color, Background, Animate, and the "needs a graph" message. The program can be built as the "2000" release, whose title reads "Veltrix 2000", but these captions still say plain "Veltrix". Each caption should begin with the running release's title, matching the rest of the program. That way a 2000 build never shows the current product's name in its dialogs.

Right now colorTemplate, backgroundTemplate and animateTemplate pass hard-coded literals such as "Veltrix Color" to dialogHeader. colorCommand passes the same kind of literal to showMessage. The release profile already has a title field: "Veltrix" for kCurrentRelease and "Veltrix 2000" for kRelease2000. The opening screen is being moved over to kProgramRelease.title, and the other dialog files are getting the same treatment. I'll call one shared compile-time helper, caption<"Color">(), which joins the release title with the dialog's own word.

Building the string at runtime would also work. But some callers need the caption as a constant. ExplanationLayout and PromptLayout are constexpr, and kClipboardTitle is a constexpr string_view. So the helper has to produce static storage whose view stays valid for the whole program, and one helper keeps every file consistent.

In this file the swap is mechanical. I need to check that dialogHeader and showMessage take a string_view, or something a view converts to, and that the helper's header is included. The joined text also still needs the single space between the title and the word.

A test should build with each release profile and check the captions. With "current" the Color dialog should read "Veltrix Color". With "2000" it should read "Veltrix 2000 Color", and Background and Animate should follow the same pattern.